The "Ours" path here rebuilds the search box's search-and-sort by hand: it searches each group, makes every result record, then sorts them. The search box is moving to a different routine, so this copy would drift from it. "Ours" should run exactly what the search box runs on a keystroke, leaving out only the command item.

Today `Ours` gathers `SearchItems` hits per group and builds an `ItemRecord` with `SearchResultTitle` for every hit. It then calls `SortItems(results, 3, false)`. The search box is getting `FillSearchList`, which sorts origins using the lowered titles in the prepared keys and builds each record once, in its sorted place. If `Ours` keeps its own loop, it checks the old approach instead of the shipped one. So I'll include `items/SearchList.h`, call `FillSearchList` with `std::nullopt` as the command, and move `list.items` out. A comment will note that only the command item is left out.

There are edge cases where the real routine differs from the old loop. It stops at numbers beyond a group's size, for keys from an older state of the group, and it stops at whichever of groups and keys is shorter. The old loop did neither, though with matching inputs here that probably never happens. Ordering is the thing to pin down. `FillSearchList` promises the same order as `SortByLaunchCount` on a list built group by group, and the SearchList test checks exactly that. Whatever this file compares `Ours` against, probably `Literal`, should still agree, and that needs a run to confirm.